The command-line tool's help handling is loose in a few places. "-h" should print exactly what "--help" prints. The help text should list the exit statuses, including 64 for wrong usage. "--help" followed by anything else should be a usage error: exit status 64, nothing on standard output, and the full usage on standard error, with every command's line (check as well as new). After "--", every remaining argument is a file name, even another "--". A lone "-" is a file name too. Scripts depend on these rules being exact.

The usage tests today check that "--help" exits 0 with nothing on standard error and lists each command, with an example for new, rewrite, check and show. They check that a set of malformed invocations exit 64 with empty standard output and the "Usage: feedwright-cdf new OUT.cdf" line on standard error. And they check that "--" lets a file named "-odd.cdf" through to new and check. Nothing yet pins "-h", "--help extra", the exit-status section of the help, or what happens to a second "--" or a bare "-". Those are the places where argument handling most easily drifts.

I want "-h" to be an exact alias, so the test compares its output byte for byte with "--help" rather than looking for fragments. I want the help to document exit codes, and I check for the "  64  wrong usage" line. Adding {"--help", "extra"} to the wrong-usage table makes it behave like "--version extra". I also assert the continuation line "       feedwright-cdf check FILE.cdf..." on standard error for every wrong-usage case. The first-line check alone would pass even if the usage text were cut short after new.

For the double dash, I run check on "-", "--" and "--" from inside the test directory. None of these files exist, so the expected output is "-: cannot open" followed by "--: cannot open". The first "--" is consumed as the end of options. The bare "-" is a file, not standard input or an option. The second "--" is also a file. This probably needs a look at how the option parser treats these arguments. Help output that hits a full standard output should fail with status 4 and the usual "cannot write standard output" message, the same as check and show. That belongs with the unwritable-output test in the check-and-show tests.